An object watched by a weak reference keeps its "weakly referenced" flag in a separate atomic next to the retain count. Its last release may not see that flag, leaving a weak reference pointing at a freed object. The extra field also grows every NSObject subclass. Weak references must always be cleared, without changing object layout.

Right now release() decrements retainCount_ and, if it was the last reference, separately loads weaklyReferenced_ to decide whether to call lqWeakObjectGone. The mark and the count are two atomics, so nothing ties the decision to the same moment as the decrement. The separate bool is also its own field, which moves the layout of every subclass. I'll put the mark in the top bit of the count's word, so the value fetch_sub returns already tells the last release whether to clear weak references. lqMarkWeaklyReferenced becomes a fetch_or on that word.

Every reader of the count now has to mask the mark out. retainCount() returns only the count bits. lqTryRetain loops while the count bits are nonzero and increments the whole word, which keeps the mark. release() compares the masked old value with 1. After lqWeakObjectGone runs, I store 0 into the word so that ~NSObject does not see the mark and call lqWeakObjectGone a second time. Storing 0 is acceptable because nothing can retain the object by then. The destructor still checks the mark for objects freed some other way. A test should mark an object, take its last release on another thread, and check that the weak reference reads empty and that retainCount() never shows the top bit.